An import that brings in many new series slows down as the series table grows. New series rows go into the table as each book is reached, so their order follows the books rather than the table's key. Every row that lands before rows already added shifts those rows along. A large collection with thousands of unknown series therefore pays again and again for moving the same rows. The import should add the missing series quickly, give each one a single ENTRY, and report the same count of series added as it does today.

Today `Store` walks the books in order. When a book's placement has no series entry (`seriesEntry == 0`), it looks up the slot in `newSeries` for that book's series. If the slot is empty, it builds a row with `NewSeriesRow(book)`, inserts it into `tables.series`, copies SERIES, PUBLISHER and ENTRY out of the inserted row, and bumps `result.seriesAdded`. That keeps one ENTRY per series. The trouble is the order: series are created in whatever order their first book turns up. The table keeps its rows in key order, so each insert that falls before earlier ones moves them. For a big import this cost adds up.

My plan is to create all the missing series before the book loop, sorted by their key. I collect the series indices in `data.series` that a taken book needs and the collection lacks: placement entry zero, `data.Taken` true, each index counted once. I sort those indices by the `(name, publisher)` pair in `data.series` and insert them in that order, so each new row goes after the previous one. I keep the copy of SERIES, PUBLISHER and ENTRY taken right after each insert, because a later insert can move the row that `series.row(...)` refers to. The result is a vector indexed like `data.series`, with empty rows for series that were not added. `Store` then only reads from it. For that, `NewSeriesRow` has to take the mapped (name, publisher) pair instead of a `MappedBook`. An empty publisher still becomes a null value.

The simpler option would be to keep the lazy inserts and reserve room in the table first. That does nothing about the shifting, which depends on insertion order. Sorting up front fixes the cause and leaves the per-book loop shorter. I compare with the pair's own `operator<` on QStrings. I am not certain that matches the table's key collation exactly, though it probably comes close. Where the two differ, insertion should still land each row at its key position, and only the speed benefit shrinks. That still needs a look against how the engine orders SERIES and PUBLISHER.

The count of series added has to move, because no insert happens in the loop anymore. I count a series as added the first time a book touches it with a zero placement entry, at the point where its `TouchedSeries` record is filled in. That gives one count per added series, provided every book the loop handles is a taken one. The loop probably skips books that are not taken, which is why the up-front pass also checks `Taken`. If it did not skip them, a series touched only by untaken books would have an empty key, so that needs checking. Untaken books that need a new series must not cause one to be created.

Edge cases include a series needed by many books, which must get exactly one row. Two series can share a name but differ in publisher. A series can have an empty publisher. An import can need no new series at all, in which case the vector is all empty and nothing is inserted. Every book referring to a new series must get the ENTRY copied at insert time, not one read after later inserts.

A test should import books whose new series arrive in reverse or mixed key order. It should check that each book points at the right series row and ENTRY, that each series appears once with the right publisher, and that `seriesAdded` equals the number of distinct new series. A second case should check that a book that is not taken creates no series row.